The buttons on the sign-in and admin panels cannot be pressed with an Alt+letter access key. The affected buttons are Submit and Exit on the sign-in panel, Save, Delete, New and Exit on the inspector block, and Calculate in the report-period block. Someone working from the keyboard has to tab to each one. The toolbar shortcuts already work and are named in their tooltips. These panel buttons should also get underlined access keys: Alt+S for Submit or Save, Alt+X for Exit, Alt+D for Delete, Alt+N for New and Alt+C for Calculate.

Today SignInPanel creates SSCommand2 and SSCommand1 with plain texts, "Submit" and "Exit". AdminPanel builds SSCommand10 to SSCommand14 through its button helper, also with plain texts. None of these texts has an ampersand, so Qt gives the buttons no mnemonic. The existing keyboard test only covers the bar shortcuts and their tooltips, so the gap has never been caught.

The simplest fix is to put the ampersand into the translated strings. QPushButton turns that into an underlined letter and an Alt shortcut by itself, with no separate QShortcut objects to keep in sync. Exit uses "E&xit", the usual Windows convention, so its key is X and not E. Submit and Save both take S, which is fine because they sit on different panels. I still need to check that no other button on either panel, and no menu open at the same time, already claims one of these letters. Translators will also see the new strings with the ampersand, so the translation files probably need updating. Calculate stays disabled at first, and its mnemonic should do nothing until it is enabled.

The test should read the mnemonic from each button's text through QKeySequence::mnemonic and compare it with the expected Alt+key. It should look each button up by object name after opening the form the same way the existing test does. That pins both the letter and the presence of the ampersand, without relying on focus or on fake key presses reaching the right panel.